The start screen is rough in several places. Its buttons show a solid frame of key colour around their rounded faces instead of the landscape behind them. The "try now" text under the opening sign neither looks nor acts like a link: it should be blue, underlined, and open the full program's address just as the TryNow button does. When a page is docked over the main area, the start screen's buttons can still react to clicks. The media layer should also end when the main window closes, not linger after it.

Right now every start-screen button is wired with Guarded(handler) whether or not a page is docked. The TryNow button's handler opens the "TryNowBtnClick" string inline. tryNowLink_ is a TTntLabel with a geometry and a hand cursor but no click connection, so it is only decoration. The button pictures are drawn as full rectangles, so whatever surrounds the rounded face shows. The destructor logs off when a server was chosen and then stops, leaving the media layer running.

I'll pull the open-address call into TryNowClick so the button and the link share it. I'll add StartScreenShown(), which treats a hidden mainArea_ as "no page docked", and guard both kinds of click with it. Hiding alone isn't enough, because a click can still arrive. StartScreenControls() collects the six buttons, TryNowBtn, LangBtn, the link and the opening sign's labels, so callers and tests can hide or inspect them together. The sign's labels are made by DrawOpeningSign and probably replaced when the sign redraws, so I'll keep them as QPointer and skip any that are null. MaskButton shapes each button from its plain picture, leaving out pixels equal to kButtonKey. It returns early when the button has no drawer. That key has to match the value the skin's button sheets are painted with. The link colour is a Windows colour value, 0xFF0000, which reads as blue, converted through WinColor. The destructor will call ShutdownMedia after the log-off, since the play screen, the last sound user, is gone by then.

Tests should pin down these behaviours. A button's mask leaves out the key-coloured corners. Clicking the link opens the same address as TryNowBtn. Clicks on any start-screen control are dropped while mainArea_ is visible. StartScreenControls lists every expected widget and skips sign labels that have been deleted.